When a broken texture link's file exists only under a code page 437 garbled name, the repair offers to rename it back. If the folder path is long enough that the corrected name no longer fits a path buffer, the link must not count as repaired or be reported "(renamed)". It should stay broken and move on to the manual pick, so a path that cannot be stored is never taken for a fix.

The repair finds a garbled twin of a texture file, asks whether to rename it, and after a "y" probably records the link as fixed and prints "(renamed)". I suspect the fixed name is then copied into a bounded path buffer without checking that it fits, so a path just over the limit would be cut short or stored wrongly while the link still counts as repaired. I will make the success path check that the renamed file's full path fits the buffer. If it does not fit, the link stays broken and the flow goes on to the pick like any other unresolved link. I could instead check the length before offering the rename and skip it entirely. I am keeping the rename on disk, though, because the user agreed to it and the file's name is then correct. Only the link's status depends on the fit.

The test builds a folder whose length leaves the correct name one byte too long. It places the garbled file there, answers "y" through stdin (this needs cstdio for freopen), and lets the pick hit end of input. It should confirm that checkTextureLinks reports one broken link and that repairTextureLinks returns -1. It should also confirm that "(renamed)" is never printed and that the file now exists under its correct name with its contents intact.